The bash completion for `--format` gets its list of format words by splitting the human-readable string `FormatWords()` back apart on ", ". This ties completion to the wording of a display string. Completion should take the format words straight from the format table, so that formatting changes cannot break it.

Right now `CompletionValues()` calls `zov::FormatWords()`, which joins the entries of `kFormatWords` with ", ", and then walks that string with `find(", ")`, cutting out substrings to rebuild a vector for `V::ListOf`. That is a round trip through a presentation string. If the separator in `FormatWords()` ever changes, or a word ever contains ", ", the completion list silently goes wrong. The fix is to expose the words as a list in the first place, in the format header next to `FormatWords()`. I'll build that list from `kFormatWords`, and I'll rewrite `FormatWords()` to join the list, so the two cannot drift apart in order or content.

Making the completion code build from `kFormatWords` directly would mean opening up the anonymous namespace. A small public function that returns the vector is cleaner. The order has to stay the table order, because `FormatWords` documents "in order". A test should check that the list joined with ", " equals `FormatWords()`, and that the `--format` completion offers exactly those words.